When the user list loads and no spare block is large enough, a single thread allocates and default-constructs every item of each new block before scanning begins. Then each item is reset to a fresh state again, even though it was just built. On large tables this serial construction and page touching slows the load. New blocks should be built in parallel by the workers that fill them, and only reused items should pay for the reset.

Today `takeBlock` returns either the smallest spare block whose size is at least the request, or a block it creates itself with `std::make_shared<TUserListItem[]>(size)`. `Load` calls it for every part with records to scan on the calling thread, so all new items are constructed and their memory is first touched serially. `itemFromRecord` then always runs its reset: it makes a fresh item, swaps the text buffers out of the old one, and so on. For an item that was just default-constructed, that reset is wasted work.

I'll have `takeBlock` return an item-less block that still records the requested size. Inside the `scan` lambda, each worker checks whether its block already has items. If it has none but has a nonzero size, the worker allocates the block itself. That worker's first writes then touch the pages on its own thread. The reused flag gets passed to `itemFromRecord`, which resets only when the flag is set. A part with nothing to scan keeps an empty block, and the size check means nothing is allocated for it.

I need to check that no other caller of `takeBlock` expects items to be present. A test should load twice and check that the second load matches the first. The first load should also give correct items with several threads, and a filter that skips records should not disturb this.